Today the undo journal can stop a cleanup for the wrong reasons. When another process holds a file open without sharing, its contents cannot be read. The file is then not deleted at all, even though a file that is too large is still deleted and kept only by name, size and times. A held file should be treated the same way, and the report and log should say it could not be read.

Registry records also name a key differently depending on which registry view the scan used. Each key should be named one consistent way.

Each process record should also carry the process's command line.

Right now `keepFile` has two outcomes. A file within `kMaxFileBytes` whose run total stays within `kMaxRunFileBytes` is read whole, and if `readWholeFile` fails, it logs an error and returns false. That refusal means the file is not deleted. A file over either bound gets a warning, is counted in `filesNotKept_` and is listed in `undoFilesNotKept`, and its deletion goes on. A file locked by another process is exactly the case where the deletion matters most, since it goes to the restart. Refusing it because the journal could not copy its bytes is backwards.

So I fold an unreadable file into the "not kept" branch. I compute whether the file fits the bounds, and only count the content as kept when it fits and the read succeeds. Otherwise it goes through the same counting and report entry as an oversized file. The warning names the reason, "cannot be read" or "is too large", by checking the fits flag. One edge case matters here. `readWholeFile` fills `content` as it goes and can fail partway, or after finding that the file grew, so a failed read leaves partial bytes behind. I clear `content` before appending, so a record marked as not kept never carries stray data. `fileBytes_` only grows on success, so a failed read does not eat into the run budget.

While I am in `readWholeFile`, the raw handle with its manual `CloseHandle` goes. I use `UniqueFileHandle` around `dyn::CreateFileW`, so every early exit closes the handle. The restorer's directory pass gets the same treatment, keeping the two consistent.

For registry keys, `locate(fullPath, key.access)` builds the location from the path the scan opened and from the access mask, which includes the view. The same key opened through the 32-bit view gets a different name than it does through the 64-bit view. I want every record to name its key the same way. The key object's own name, read from its handle, is where the key really lives. Taken in `kUndoView64`, that name needs no view redirection. If the name comes back empty, I fall back to the old `locate`, so the record is no worse than before. Both `keepValue` and `keepKeyTree` go through the new helper. The exact form `keyObjectName` returns, and whether it matches the `\REGISTRY\USER\` prefix that `locate` expects, still needs checking. With that change, the `machineRoot` constant appears to be unused, so it goes.

`keepProcess` gains a command-line argument, stored in `UndoProcess::commandLine`, so a restore has more than an image path to go on. Every `ChangeKeeper` implementation and caller has to follow the new signature, including test keepers. I also drop the informational log line written when the journal is created. Whether the journal path is still announced somewhere else needs a look.

Tests should pin down three things. First, a file opened by the test with no sharing is still accepted by `keepFile`. Its record has `contentKept` false and no content, it appears in the report's not-kept list, and the warning says "cannot be read". Second, an oversized file still says "too large". Third, a key opened through the 32-bit view and the same key opened through the 64-bit view produce identical key locations. A process record should round-trip its command line.